The synthetic-sheet tests repeat the same setup in every case: declare an image, a truth record and an error string, call `synthesizeSheet`, and check that it succeeded. The determinism test also concatenates the written image and its truth file with its own stream code, even though reading a whole file is a common need across the test suite. This boilerplate hides what each test checks and drifts from the other test files. I want these tests shortened to their actual checks, with no change in what they verify and no loss of failure messages.

Every test here builds a sheet the same way. It declares a `GreyImage`, a `SheetTruth` and an error string, then calls `synthesizeSheet(o, sheet, truth, error)` under an assertion that streams the error. The render lambda in the seed test also opens the JPEG and its truth file with `std::ifstream`, pipes both into a `std::stringstream` and returns the string. That is the only reason the file includes `<fstream>` and `<sstream>`.

For the setup, I'll add a small helper in the anonymous namespace. It returns a struct holding the image and the truth, so each call site becomes one structured binding, `const auto [sheet, truth] = synthesize(...)`. The catch is that gtest's `ASSERT_*` only works in functions returning void. So the helper has to use `EXPECT_TRUE(...) << error`. A failed synthesis is still reported with its message, but the test keeps running on an empty sheet. I could return a bool or pass output parameters to keep `ASSERT`, but then the call sites stay as noisy as they are now, which defeats the purpose.

That choice changes how a failed synthesis plays out later in each test. In the clean-page test, `ASSERT_EQ(truth.pages.size(), 1u)` still stops the test before any page is indexed. In the skew test, I'll fold the page and tier counts into a single comparison of pairs, `std::pair(2ul, 2ul)`, and read the first page through `pages.at(0)`. If synthesis failed, `at` throws instead of reading out of bounds, and gtest reports the exception as a failure. `expectTruthMatchesPixels` also runs after that comparison whether or not it passes. On a failed synthesis it would not run at all, since `at` throws first and ends the test.

For the file reading, I'll call a shared `readFile` instead of keeping a second copy of the stream code. The CLI tests are dropping their own local `readFile` in the same effort, so a common one should be reachable from this file. It probably lives in `test_support.h`, which this file already includes, but I need to confirm that before removing the two includes. The seed lambda still needs `error` for `writeSheet`, so that declaration stays. Aligning the trailing comments on the width and pitch checks is cosmetic.

No behaviour under test changes, so no new tests are needed. The existing checks should pin down the same facts as before:
- a clean B6 page is 1512 pixels wide with a pitch of 38;
- widths follow the turn for spreads;
- there are two pages, the first with two tiers;
- the same seed gives identical bytes in both the image and its truth file, and a different seed does not.

The thing to verify is that these tests still pass, and that a forced synthesis failure still shows its error text.